Each settings page that runs a one-result background job (storage sync snapshot, storage scan and cleanup, eviction, printer status, discovery, actions) builds its own channel and sender by hand and sends the result from inside the thread. This is repeated everywhere, and it does not handle a job that throws: the exception leaves the worker thread, and the page may never see that the job ended. I want one shared way to start such a job that hands back its channel or the start error. The channel should close as soon as the job ends, and an exception should be logged and close the channel without a result.

Today each call site in StorageModel does the same steps. It makes a shared Channel of the result type and wraps it in a shared Sender that also holds wake_. It calls environment_.start_thread with a name and a lambda that captures the sender and calls sender->send(...) with the result. If the start works, it moves the channel into synced_channel_, local_channel_ or eviction_channel_. PrintersModel repeats the same pattern for its status, discovery and action slots. The page's sync then polls with try_receive, which takes a fallback for a channel that ended with no message.

Two things bother me. The first is the repetition, which is easy to get subtly wrong. The second is what happens when the work throws. The synced and eviction jobs go through guarded, which probably turns failures into an empty optional. The scan lambda in start_local has its own try blocks, but not every statement is inside them. Nothing around sender->send catches anything, so an exception would leave the thread function, and what that does depends on start_thread; it may terminate the process. The sender is also owned by the captured lambda, so the channel probably only closes when the std::function that start_thread holds is destroyed, not when the work itself returns.

I plan to add a template in page_workers that takes the StartThread, the name, the wake handle and a work callable returning T. It creates the channel and sender. It runs work() inside try, sends the result, and catches std::exception and everything else, passing the name and message to a small detail::log_worker_exception. Then it resets the sender explicitly, so the channel closes when the work ends whatever owns the closure afterwards. It returns std::expected of the channel or the start error. This keeps every caller's error branch as it is: each still checks !started and reads started.error() for its message, then takes std::move(*started) instead of the local channel. I am not putting exception handling inside Sender or try_receive, because the thread body is the only place that sees the throw, and the fallback in try_receive already covers a channel that closes without a message.

The call sites get simpler. The lambdas now return their value instead of capturing a sender. start_local's early exit, when a cleanup removed nothing, becomes return result, and the final send becomes return result as well, so both paths return LocalResult and the deduced return type stays consistent. The helper's wrapper is mutable, so a work lambda holding moved-in captures like cleanup or selection still works. structure_dirty_ and the status texts stay where they are.

Beyond this file, PrintersModel's three starts move to the helper the same way, and its action worker keeps answering the operation key itself. The usage example in the page_workers header comment should show the new form. log_worker_exception needs a definition in the page_workers source file, logging with the worker's name. The using declarations for Channel and Sender go away in the models where they are no longer used.

Tests should pin down four things. A work that returns delivers its value through try_receive. A work that throws std::exception or something else leaves the channel closed so that try_receive yields the fallback, without crashing. The channel closes once the work ends, even if a fake StartThread keeps the closure alive. A failing StartThread returns its error string and no channel.